The first-paint stamp in the benchmark's exercise harness is unreliable. It is taken from a zero-delay timer, so other queued work can run before it, including work deferred until the first frame. The stamp should follow the watched paint and its flush to the screen, and nothing else.

Today ExercisePaint's eventFilter notices when the label shows the exercise text. It sets seen_ and queues done() with QTimer::singleShot(0, …). That callback goes through the event loop's timer handling, so anything already posted can run before it. This matters now because the program defers more work until the first frame, probably the sound module and the animated pointer. That work can end up counted in the measured time. I need the stamp to run right after the paint and its flush, and ahead of that deferred work.

My plan is to post a plain QEvent of type QEvent::User to the filter object with Qt::HighEventPriority, and to handle it in an event() override that calls done() and returns true. Every other event type goes on to QObject::event. Once the timer is gone, the QTimer include can go too. The other harness, FirstPaint, already gets the same treatment, so the two measure alike. A test should check that done() runs once after the matching paint and before any normally posted event.